The hot path for putting numbers and positions into tables costs more than it should. Each number added to a content hash goes through several layers of small template helpers. Every put, delete and reserve also walks the list of following tables, even when the table has no view and the list is empty. Ordinary tables pay for machinery that only views use. The goal is for plain puts, deletes and number hashing to run as tightly as the underlying work allows, with the same results.

In the Walk helpers, add_double, add_axis, add_whole and add_loose each work out a number's own grain. Each then hands off to add_grain with two lambdas, one for the other grain and one for the reach test. add_grain branches on M::LANES: lane-wise for puts, otherwise one add64. These are tiny per-number wrappers whose only real content is the grain computation and a mix step. If the compiler chooses not to inline them, every number costs a call chain and lambda objects instead of straight-line code. I plan to mark add_grain and the four callers with gnu::always_inline so that inlining does not depend on heuristics. That matters most where LANES > 1 unrolls work per part. The grain helpers they call, such as deep_inside, probably need the same treatment, and in another file deep_inside becomes an always-inline inline function. Behaviour must not change: the grain values and the mix order stay as they are.

The table side has the same problem. put_position, delete_position, reserve_put and put_reserved always call follow or put_after, even on a table with no view. I can guard each of those with an unlikely test of record(table)->view. Inside put_after, the recursive step checks the last part's view first. I will mark put_after noinline so the rare path stays out of line.

A test should confirm that content hashes for doubles, floats, whole numbers and loose values do not change. It should also cover put, delete and reserve-then-put on a table with a view chain, so that the following tables still receive every position, and on a plain table.